Turning a client into its player view currently goes through a runtime type check (dynamic_cast) on a path that is hit for nearly every message on a busy server. That lookup should be cheap and should give the same answer as now: the player, or null for anything that is not an MPlayer.

Today PlayingPlayer first checks IsPlayerType on the client's type field. It then does a dynamic_cast from MClient to MPlayer and returns the player only if it has a current file. The cast walks RTTI on every call, and this runs per message. MClient already has a virtual destructor, since MPlayer's destructor is declared override. A virtual that returns null in the base and this in MPlayer therefore adds no vtable of its own. The call costs one indirect call instead of a cast. A static_cast keyed on the type field would be cheaper still. But it would trust the type code, and a mismatched client would then be read as a player. The virtual keeps the result tied to the real class, which matches what the cast gives.

I declare the base version with an inline class-key forward reference, because MPlayer is declared later in the header. Any subclasses of MPlayer inherit the override, so they still count as players, as they did under dynamic_cast. Other callers of dynamic_cast<MPlayer*> probably exist and still need a look. A test should pin down that a plain MClient yields null even when its type code says player. It should also check that an MPlayer without a file yields null, and that one with a file yields itself.